The "Add files to project" dialog's file-type list is written out twice: once when the project frame builds OpenDialog2, and again when the main form reassigns it. The two copies can drift apart. There should be a single definition of the offered file types, so changing it once updates the dialog everywhere.

Right now TProjectFrame::build sets OpenDialog2.filter to a long pipe-separated literal. It covers layout, text, graphics, video, music and all files. TMainForm::build then overwrites ProjectFrame1->OpenDialog2.filter with an identical literal. The second assignment does nothing new, but it is a trap: an edit to one copy and not the other would leave the dialog showing whichever one ran last. I could drop the main form's assignment altogether. Instead I keep both sites and point them at one inline constexpr char array in the project frame header, inside TD::Lithoscan. That way the main form's override stays an explicit, visible choice, but it can't disagree with the frame.

The text itself must stay byte-for-byte the same, including the odd mix of commas and semicolons in the labels. The dialog should behave exactly as before. A test should check that OpenDialog2.filter after both builds equals the old string. It should also confirm that the header still compiles when included from more than one translation unit.